When I'm offered a replacement for a project's old makefile, the question about what would be lost relies on make's dry run. Some things the old makefile builds are invisible to that dry run. A recipe may call `make` by its own name, and a dry run only prints that line. A sub-make may first have to create one of its own makefiles. A dependency file that a fresh clone lacks may be what leads to the steps that generate a header. Today the question can look complete in these cases. It should say what it cannot see, and it should default to No.

MakefileReplacementLosses compares what the old makefile would do with what the replacement makes. The existing table in TheReplacementBuildsWhatTheOldMakefileBuilt already lists steps the new makefile would not run, such as "not run: echo '#define VERSION 3' > version.h". That comparison only means something when the dry run saw every command. When it did not, the list can look complete while it is not.

There are three holes. The first is a recipe like "@make -sf Makefile-AVR". It runs make by name, not through $(MAKE), so make -n prints it and goes no further. Whatever Makefile-AVR builds never shows up. The second is a sub-make, reached through $(MAKE) -C lib, that includes config.mk and has a rule to create it. A dry run cannot show what follows from a makefile that does not exist yet. The third is a "-include $(SRC:.c=.d)" with a %.d rule. make makes main.d first, and the generated dependencies, here codes.h from codes.txt and codes.awk, are not in the dry run's view. The dry-run layer is gaining these judgements: it now reports "its commands could not all be seen: … runs make, which a dry run only prints" and "make would make lib/config.mk first", and it names dependency files as unseen. My side is to carry them into the losses.

The first two cases leave the whole picture unknown, so I want Known false. The Failure should be worded for the user: "make cannot tell what it builds (" plus the dry run's reason, closed with "), so the new makefile may build something else". ReplacementLosesWork must then count an unknown result as losing work, so the question defaults to No. The dependency-file case is different, because the rest of the dry run is still good. Throwing the whole list away there would be wrong. Instead, "main.d" goes into the list with a note: "main.d: made first by the old makefile, so what it leads to may be missing from this list". Actually running make to see more is no option, since that would change the user's tree.

There are some edge cases. Paths from a sub-make have to keep their folder, as in "lib/config.mk", not "config.mk". The reason in parentheses must be the dry run's text, unchanged. The header-generation case should keep its explicit rule written as "codes.h: codes.txt codes.awk ; …" so that the hidden step is real.

The tests should fix the exact Failure strings, Known being false, and ReplacementLosesWork being true for both unseen cases. They should also check the single listed note for the dependency file. The new test skips when make is missing. It needs ForceFolders for lib/ before writing files, and it passes MakefileText({}) as the replacement.